The hand-built BIFF record bodies in the XLS reader tests are hard to read. A record such as WINDOW1, SELECTION, PANE or BOF is written as a long chain of single 16-bit field calls on Body. These chains sprawl across many lines, and it is easy to miscount a field when checking them against the record layout. I want these bodies to be as compact as the record layouts they mirror, with each run of 16-bit fields readable at a glance. The bytes fed to the reader must stay exactly the same, and no test may change what it checks.

Today each test spells out its records through Body's fluent builder. A WINDOW1 body for the active-sheet test is nine chained u16 calls, and the SELECTION helper in the cursor test pushes six u16 calls onto their own lines. A chart's BOF is four u16 calls followed by two u32s. Nothing is wrong with the bytes. The trouble is the noise: runs of identical calls hide the handful of numbers that matter, and the formatter breaks the calls across lines so the record no longer reads as one row of fields.

Body gets a u16s member that takes an initializer_list of uint16 values and calls u16 on each, so each value is still written little-endian and in order. This keeps the builder's one-call-per-type style and lets the u8, u32 and f64 calls mix freely around it. I considered a variadic template, but it would make any integer literal a candidate and push narrowing questions into template deduction. An initializer_list of uint16 gives a single, plain signature. With braces, a literal that does not fit in 16 bits is refused at compile time. A generic byte-array helper would lose the field widths that make these bodies checkable against the spec.

Then I rewrite the call sites. The chart BOF becomes u16s of 0x0600, 0x0020, 0 and 0, followed by the same u32s. WINDOW1 becomes one u16s of its nine values in the same order. In the SELECTION lambda the pane byte stays a u8 and the trailing column bytes stay u8 casts. Only the six-word middle collapses, and row and column are already uint16 parameters, so they go into the list without conversion. The PANE lambda keeps its u8 active and u8 zero after the four ones. The literal "Rozsah" selection likewise keeps u8(3) in front and the two u8(1) bytes after it. The order of every field must match the old chains exactly. A swapped value would still compile but would change what the reader sees.

Mixed widths are the edge case to watch. Only runs of consecutive u16 fields may be folded, and a u8 or u32 between them must stay where it is. The static_cast of column to uint8 in the selection helper stays as it is, because those bytes really are single-byte column bounds.

No new test is needed for the helper. The existing expectations act as the check: the active-sheet test still expects two sheets named G-C-F and C-F-B, and the cursor test still expects $D$12, $C$7 and $A$1. If they pass unchanged, the folded bodies produce the same bytes. The declaration in the support header should carry a short note that each value is little-endian, so readers do not have to guess the byte order.